A school sync does too much work when little has changed. Every pupil's answer file is opened and read on each run, even if it has not been touched since the last sync. The whole runs log is also hashed more than once. With many pupils this makes syncs slow. Files the sync has already seen unchanged should be skipped, and repeated digest work avoided, while the results stay the same.

Right now sendAnswers walks the folder by name and calls answersOf for each NNNN.txt. That opens the file and reads it to compare against the stored synced_bytes and head_digest, so even an untouched file costs a read. I plan to record each file's size and mtime in SyncSentFile and in the answer_files table. storedFiles then loads them, and the loop skips any file whose current size and millisecond mtime match what the last sync saw. To get these without a separate stat per file, I'll list the folder with entryInfoList and pass the QFileInfo into answersOf, which fills now->size and now->mtime. Defaults of -1 and 0 mean a file never synced can never match. A file rewritten within the same millisecond at the same size would be missed, and I accept that for a change detector.

On the log side, sendRuns hashes the log up to the stored bytes and finish hashes the full log. So I keep logDigest_ as a member and reuse it when the log length equals the stored bytes. A test should check that an untouched file is skipped, and that appending to a file or touching its mtime still gets the new rows sent.